The routine that reads the load cases and sets up each group's stiffness matrix has grown into one long function. In a single pass it reads and checks each case, groups cases that share supports and springs, picks the free dofs, builds the sparse pattern, records where each element's and spring's stiffness goes, and runs the symbolic factorisation. That makes any one step hard to read, review or change without touching the others. Split it into steps that can each be followed on their own. Every error message, grouping, matrix pattern and analysis result must stay exactly as it is now.

Right now `build_groups` does everything in one body. The first loop goes over `model.cases`. For each case it builds a `Case` with its load vector, fixed flags and springs. It throws a `SolverError` for a negative spring, or for a load that no element or spring holds. It then finds a group whose first case has the same `fixed` and `springs`, or opens a new group if the case is loaded. The second loop goes over the groups. For each one it numbers the free dofs into `reduced`, calls `check_supports`, collects triplets for the lower triangle, and compresses `K`. It then looks up `pair_slots` and `spring_slots` through a local `slot` lambda, and finally runs `analyzePattern` and works out `factor_worth`. Two lambdas, `dofs_of` and `slot`, live inside that second loop.

Nothing here is broken. The trouble is length and mixing: input checking, grouping and sparse bookkeeping sit side by side. I want the top-level function to read as a short outline. It should read each case, let it join a group, store it, and then build every group. Each stage becomes a member function named for what it does. Reading a case only needs the model, the case index and `on_element`, so it can be a const member that returns the `Case`. Joining changes `groups_`, so that member stays non-const. Building a group splits further. One step numbers the free dofs and checks supports. One builds the pattern. One finds the slots. The symbolic factorisation stays in the group builder, still guarded by `g.n > 0`.

The two lambdas do not depend on the object. The dof lookup only needs `reduced` and the element. The value-index search only needs a compressed `K`. So they become free functions in an anonymous namespace, not members or lambdas copied into both steps that need them. Lambdas would force the pattern and slot steps to stay in one scope. Members would put helpers that use no member state into the class interface.

Order is the main thing to get right. Joining must happen before the new case goes into `cases_`, as it does today. The group it pushes its index into is compared through `cases.front()`, which always refers to a case that is already stored. Groups are still built only after every case is read, so the comparisons and error order match the current code. `check_supports` must still run before the pattern, so its errors come first. The slot lookup must run after `makeCompressed`, because the index search reads `innerIndexPtr` and `outerIndexPtr` directly. I drop the local `ndof` in the group steps and use `g.reduced.size()` once `reduced` is assigned to `6 * n_node_`; the two are the same. `spring_slots` is filled by `emplace_back` on a fresh group, exactly as now.

The class declaration needs the five new member signatures next to `build_groups`. The const ones, `build_group`, `build_pattern` and `find_slots`, can only write through the `Group&` they are given, and `read_case` only returns its `Case`; none of them writes to `cases_` or `groups_`. That constraint is worth having. Other files are getting the same kind of split, so this probably belongs to a wider tidy-up, but nothing outside this class has to change for it.

A test should pin the behaviour on models that cover the edge cases. These include a case with only a load on a fixed dof, which keeps `support_load` and opens no group, and a case with no load that later joins a loaded group. It should also include two loaded cases with equal supports, which must share one group, and a spring on a node that no element touches. It should check the exact messages for a negative spring and for an unheld load. It should also check that `K`'s pattern, `pair_slots`, `spring_slots` and the solved displacements are the same as before.